When the exact cover search runs out of budget, the lower bound it reports on the number of columns is often much weaker than it needs to be. The count and the cost are folded into one weighted objective, and the count bound is recovered from that objective's LP bound only after dividing by a large per-column weight. I want the minimum count settled, or bounded as tightly as the solver allows, before any work goes into cost. Then, at that count, the cheapest cover should be found. A run that finishes unstopped must return the true minimum count and cost.

Right now `minimum_cover` builds a greedy cover, takes the disjoint-row bound, and then makes one call to `branch_and_cut`. Every column gets the objective `per_column + cost[c]`, where `per_column` is the greedy count times the dearest cost plus one. Minimizing that minimizes the count first and the cost second. If the run is optimal, the count and `cost_proven` both come out of it. If it is not, the count bound is `ceil(run.bound / (per_column + dearest))`, clipped to the best count, and it is used only when the bound does not exceed the best objective by more than 0.5.

The weak spot is that division. The weighted LP bound mixes count with cost, and the count bound divides it by the largest possible per-column weight. That throws away part of what the LP actually proved, so a stopped run reports a lower bound that can sit well below what a unit-cost relaxation would give. It also means the count question and the cost question share one budget and one search tree.

I plan to split the work into two solves. The first gives every column cost 1 and runs only when the disjoint-row bound is still below the greedy count. Its LP bound is then a bound on the count directly: if the run is optimal, the lower bound becomes the best count. Otherwise I take `ceil(run.bound - 1e-6)`, but only when the bound is positive and at most the count plus 0.5, because a larger bound means the solver stopped before it had a cover. If the count is still unproven after this solve, I return at once as stopped. Spending budget on cost while the count is open makes little sense. The second solve keeps the weighted objective, whose per-column weight exceeds any cover's cost sum at that count. It also gets a new constraint row over all columns with an upper limit of the current count. So `branch_and_cut` gains a `max_columns` argument that appends that row when it is positive, and the row bounds become growable vectors.

Both solves feed one helper that checks `covers_all`, drops redundant columns, and keeps the result if it has fewer columns or equal columns and lower cost. The helper adds up `solver_nodes` across both runs instead of overwriting it. A second helper fills in `stopped`, `columns` and `proven` from `count() <= out.lower_bound`. `cost_proven` is set from the second run's optimality. `stopped` is the negation of that, or true from the early return.

Edge cases: when greedy and disjoint rows already agree, the first solve is skipped and the count cap holds the cost search at the known minimum. A solver result that misses a row is discarded, as it is today. When the first solve is optimal, its cover becomes the best before the bound is set, so the bound equals the adopted count. The doc comment in the header has to describe the two programs instead of the single weighted one.

The test for stopping in any phase should keep checking that the cover is valid and that `lower_bound` does not exceed the brute-force minimum count. It should check that `proven` matches `terms == lower_bound`. It should also check that a result that is not stopped equals the brute-force minimum in both terms and literals. That is stricter than the old check, which only required `proven` with no core rows.